The preferences window should fit closely around its page and the row of buttons below it, with no large empty area left on the right or at the bottom. Today a fixed 480 by 480 size is built into how the window is created and sized. That size has nothing to do with the page's content. When there is no page, the window should hold only the buttons.

Right now `create` opens the window at `kInitialWidth` by `kInitialHeight`, both 480. `placeAroundPage` then starts from a page rectangle of 480 minus `2 * kMargin` on each side. That placeholder is replaced by the page's real window rectangle only when `host_.page()` exists. Without a page, the layout reserves roughly a 464-pixel square of nothing. The initial size is a guess that gets overwritten once the page is placed. Keeping it only gives a sizing path that is unrelated to the content. I could keep the constants as a fallback for the no-page case, but any fixed number there is arbitrary. So I am removing both constants. The window will be created at zero size, with a comment saying it is sized once the page is in it, and the default page rectangle will be empty. Without a page, the window then holds the buttons alone.

I still need to check that the rest of `placeAroundPage` handles an empty page rectangle sensibly. The button row probably has to set the minimum width in that case. Creating a zero-size window should be harmless because it is resized before it matters.

The test should check that the window does not overshoot. The buttons must stay uncut and below the page. The gap between the client edge and the page's right edge should be at most a small allowance, and so should the gap between the client bottom and each button's bottom. I'll set that allowance to 16 and rename the test to say the window fits around the page and buttons.